The piece commands are rough at the edges. `vb6kit piece list` prints only text, with no JSON for scripts. A refusal such as a duplicate name does not say which command refused. Names typed with stray spaces are not found, and bad bar placement in a name is not caught consistently.

When the retrieval menu already holds its ten pieces, `piece store --menu` should refuse with exit 1 and store nothing. It should not leave a new piece stored but off the menu. Commands that change something should also say what they changed.

Right now `StoredName` finds a piece by comparing the typed name against `pellmoss::LoadCodeNames()` with letter case ignored, but it does not trim. So `piece show " pi|pe  "` fails even though the store dialog trims names when it saves them. Refusal texts reach stderr as the bare dialog message, for example "Code Segment Name not Unique: …", with nothing naming the command. The full-menu case is only caught by `piece menu … on`, and the current test looks for a loose "at most 10 pieces". `WithAdmin` runs the work in the admin dialog and then checks the outcome afterwards. That is probably why `piece store NAME --menu` can save the piece first and only then find the menu full, leaving the piece stored but off the menu.

I'll make `StoredName` trim the way the dialog does before it compares, and quote the trimmed name when it refuses. The full-menu text will live in one place so that `menu on` and `store --menu` say exactly the same thing: "the retrieval menu already offers 10 pieces; take one off first (vb6kit piece menu NAME off)", built from `pellmoss::kMaxMenuItems`. I'll change `WithAdmin` so that `work` returns why the dialog would not take the request, and a separate `done` reports what changed. This lets the store verb refuse before it writes anything. I prefer that to storing the piece and then deleting it when the menu turns out to be full, because a cleanup step could itself fail and leave things half done. Every refusal gets the "vb6kit <verb>: " prefix. The other tests expect the same prefix from `control add`, `header` and `revision`, so it needs to be applied consistently across commands and not only here.

For names, the dialog's rule is that a name may not contain "||" and may not begin or end with "|". I want the same rule through the CLI, with the message "Invalid Segment Name: A code segment name cannot contain "||" nor begin or end with "|"." The rule is checked after trimming, so " Open||Close " is refused for its inner "||". A single bar in the middle, as in "Pi|pe", is allowed. Every verb that takes a name has to go through the trimmed, case-insensitive lookup: show, edit, menu, insert and delete.

A few more visible changes come along. `piece list --format json` prints `{"pieces": [{"name": …, "menu": bool}, …]}` in list order. The missing-tag refusal names the tag as "no value for <@action@>". Successful changes print a line to stderr. After interactive tag prompts, insert reports "FILE: piece Check inserted above line 1 (1 line)". A store that succeeds with --menu reports "piece P12 stored, offered in the menu".

The tests need to pin several behaviours. Each bad name exits 1 with that exact message. A padded "  Pi|pe " is stored and listed as "Pi|pe", then each verb accepts it with different padding and case, and the list ends up empty after delete. The empty tag <@@> takes the value from `--tag =x`, which shows up as "x = 2" under Option Explicit.

For the full menu, with ten pieces offered, `menu P11 on` and both forms of `store P12 --menu` must exit 1 with the prefixed full-menu text. That covers store from stdin and store with `--from` and `--lines`. The list must show neither "* P11" nor P12. Then turning P1 off should let `store P12 --menu` succeed with its report line. The duplicate-name and missing-tag expectations also need updating to the new texts.